Many parameterized test suites across the project report their cases as bare numeric indices, which tells a reader nothing about which input failed. Every instantiated suite should get a readable, stable case name built from its parameters, produced in one consistent way, so failures and filtered runs are easy to follow.

In this flash label test file both parameterized suites already name their cases. The setter suite returns info.param.name, and the hover suite joins the case name with a _HoverTrue or _HoverFalse suffix. Elsewhere, suites such as the printer pitch heights, money rounding, loan invariants and the progress dialog keys pass no name generator, so gtest falls back to indices. I plan to add a shared param-name helper header with Join, Value and Words functions, so the numeric and text parameters in those suites can become valid identifiers.

This file needs no new naming logic. It only includes the new header and renames the lambda argument from info to p, matching the spelling I am using in every other suite, and the generated names stay the same. Sanitising matters elsewhere: negative numbers, decimals, "$" and spaces have to turn into valid, unique identifiers. Otherwise gtest rejects the instantiation, and that rejection is what a run of the suites will catch.